The transfer log header in the bench library still names its members in lowerCamelCase: text, setLimit, add, clear, size, at, entries and the free hexBytes helper. Much of the surrounding code already uses PascalCase, as BenchGetLogText, Transfers and ChipHoldsImage do. The log's API should follow that convention too, so callers read consistently. Its behaviour must not change.

The header declares LogEntry::text, the TransferLog members setLimit, add, clear, size, at, entries and text, and the free function hexBytes. Sibling bench code is being moved to PascalCase (BenchSession accessors, Scaler's ReadMemory and Info, ParseBenchConfig), so this header stands out. I am renaming these to Text, SetLimit, Add, Clear, Size, At, Entries, Text and HexBytes. Their bodies stay as they are: the limit trimming that pops from the front, the "\n" after each entry, and the NOTE and "@index" formatting.

This is a pure rename, so I am not adding aliases under the old names. Keeping both would hide callers I missed. Every user has to change in the same step: the implementation file, the DLL exports that read Log().Size, At and Text, DeviceRig's Transfers and Hex, and the scaler tests that call hexBytes. Anything else that still uses the old names will fail to compile, so a full build is the real check. Existing log-text tests should pass unchanged, since the output is identical.